The split source file, like its join, recovery and encrypted-set test neighbours, has drifted from the project's formatting style. An include is out of alphabetical order, many lines run past the column limit, and trailing comments in the job structs no longer line up. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. These files should be brought back to the configured format with no change in behaviour, so that future diffs show only real changes and a format check can pass on them.

Right now the file includes "engine/run_context.h" between "engine/checksums.h" and "engine/file_io.h". That breaks the alphabetical order the rest of the block follows. The SplitJob struct has trailing comments at several different columns. One of them hangs off a declaration that is already long: the fileSizes vector's note about each stored file's length. There are also plenty of overlong lines. Examples include the hasNul lambda in planSplit, the set-name refusal, the refuse/failure pairs in runSplit, and the splitEncrypted signature. Some places are wrapped by hand in a way the formatter would not choose, such as the writeContentSums signature, the checksumLine ternary, and the nested ternaries for the tree-description digest and the folder search bits.

The cause is probably simple. These functions were edited and extended without the formatter being run afterwards, so each file carries a mix of hand layout and tool layout. The join and recovery sources have the same drift, including the same misplaced run_context.h include, and the encrypted-set test has overlong lines too. I'll treat them together so the whole engine is consistent in one step.

I'll run the formatter over each file rather than fixing things by hand. Hand-fixing would only move the inconsistency somewhere else, and the next run of the tool would undo it. I'll accept the tool's output even where it looks odd. It breaks the brace-initialised pollfd in splitStream across three lines. It puts fileSizes on its own line after the type, with the comment trailing it. It re-indents the nested ternaries so their conditions align. I could fence those spots off from formatting, but that would add exceptions for purely cosmetic reasons, so I won't.

Semantics must not move. Moving the run_context.h include is only safe if that header is self-contained and nothing earlier in the list relied on it being included first. That still needs a quick look, though the other headers probably include what they need. Adjacent string literals stay adjacent when a message is split across lines, as in the set-name refusal, so the text stays the same. The comma expressions of the form "return run.refuse(...), run.failure()" keep their operands and order when wrapped. The ternaries that pick a digest pointer, a piece length or the searched mode bits keep the same conditions in the same order. Only their indentation changes. The if/else in registerPiece that chooses between fail and failErrno only gains line breaks.

Nothing else needs to change beyond the sibling files already mentioned. The join source gets its comment alignment and wrapped refusals. The recovery source gets its constructor initialiser list, the pieceSumsDisagreement signature, and the manifest-mismatch ternary reflowed. The test file gets its helper signatures rewrapped. No header or interface changes, so callers are unaffected.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched: the encrypted-set round trips through our join and through age and tar, and the split and join tests. That is the real check that no expression was altered. It would also be worth confirming that running the formatter again in check mode reports nothing for these files. That shows the result is stable and is what a format gate would enforce from now on.